Several dialogs each carry their own private copy of the same small widget helpers. One copy converts a UTF-8 string view to QString. Another builds a push button named "button<id>" with auto-default turned off. Progress bars get the same setup again and again: an object name, a range from zero, a value of zero, and the text hidden. The copies have drifted. In the alarm form dialog, the button helper takes a string_view and does the text conversion itself, while in the other dialogs it takes a QString. I want one shared version of each, used the same way everywhere, so object names and behaviour stay consistent across dialogs.

Right now the alarm form dialog defines, among other things, `qtext`, `idName`, and a `makeButton` that takes a `std::string_view` in its anonymous namespace. That `makeButton` converts the label itself, sets the object name through `idName("button", id)`, and turns off auto-default. In `SettingFormDialog::build`, the progress bar is set up by hand: object name, range 0 to `d.readBack->progressMax`, value 0, and text hidden. Other dialogs carry their own copies too: run and schedule their own `qtext`, schedule, attribute and glyph list their own button helpers, and run, schedule and attribute the same five-line progress-bar block. The two button signatures disagree, so one shared helper can't simply replace them all.

My plan is to use a common dialog widgets header that provides `makeButton(const QString&, int, QWidget*)` and `makeProgressBar(name, max, parent)`, plus a shared `qtext` header. I'm making the shared button take a QString, not a string_view, because most call sites already pass `QStringLiteral` or a built QString. The alarm dialog is the odd one out, so it adapts: the Close button becomes `QStringLiteral("Close")`, and the Read/Set group buttons wrap `kButtonRead`/`kButtonSet` in `qtext` at the call. I keep `idName` local because it is still used for the progress bar name. The progress bar is created only when `progressId != 0` and `readBack` is non-null, and that condition doesn't change.

What has to hold is that object names stay exactly "button<id>" and "progress<id>", because other code probably looks widgets up by those names. That likely includes tests, though I still need to check. Auto-default must stay off. Progress bars must start at 0, keep the same maximum, and keep their text hidden. A test should find the alarm dialog's Close button as "button2" and the group button by its id with the right label, and check the progress bar's name, range and text visibility.